Files saved by editors that write UTF-8 often begin with a byte order mark. Today such a file fails to load at its first line, and if it could be loaded, saving it back would drop the mark. The mark should be skipped on load and written back in front on save, but only for a file that had it. A failed save also reports just a bare code. Users need the system's reason, such as a missing folder or a full disk. Finally, a target whose name has the longest length Linux allows should save like any other.

Today the reader treats the three bytes EF BB BF as ordinary text. A file that starts with them fails at the first line with TraNoAtSign, because the first thing the parser sees is not an @. The load tests even pin that behaviour in a case called ByteOrderMark. Save never has the chance to keep the mark, since nothing records that it was there. A failed save returns TraOpenFailed or TraWriteFailed and nothing more. The caller cannot tell a missing directory from a directory in the way, or a full disk from a size limit.

For the mark, the natural place is the text file reader. It already handles the other byte-level rules, CR LF folding and the 0x1A end mark, so it can skip Utf8ByteOrderMark only at the very start and report StartedWithByteOrderMark. TraFile then remembers that flag from the last load and writes the mark first on save. It has to be the flag of the most recent load. A mark left over from an earlier load must not stick, so loading a plain file into the same TraFile must clear it. A mark anywhere else is still text. A case like a comment followed by a marked @2 line should keep failing with TraNoAtSign, so I am narrowing the old case rather than deleting it. A partial mark, two of the three bytes, is text too. The file can be the mark alone, or the mark before a comment with no entry. In both it must round-trip byte for byte: a bare mark saves as just the mark, and a marked comment keeps it in front.

For failures, I want the first failure since Open kept together with the system's error_code and its reason text. That is the first failure and not the last, because after a write hits ENOSPC the flush and close that follow fail too. Their errors would mask the real cause. TraFile exposes this through GetLastFailure, and TraFailureText turns it into a message. For a write the tests expect "File write failure (File too large)" under a file size limit and "File write failure (No space left on device)" on /dev/full. Open failures should carry std::errc::no_such_file_or_directory for a missing folder and std::errc::is_a_directory when the target is a directory. A successful save must reset the failure to TraOk with an empty systemReason, so that a stale error is never shown after a good save.

Separately, the writer builds a temporary file name beside the target. With a 255-byte target name, which is 251 characters plus ".tra", a longer temporary name probably exceeds the file system limit and the save fails. The temporary name needs a form that does not grow past the target's length. The writer should still rename over the target and leave exactly one file in the directory.

Other parts move with this. Load failures should fill the same last-failure record, and the load tests check that its code matches the returned one. Ids that do not fit 32 bits now get their own TraIdOutOfRange code instead of TraNoIdValue, which the failure text probably needs to name. The header gains the mark constant and the error_code members. I should also look at whether any other caller relied on a BOM file failing to load.

In this file the tests should pin down several things. Resaving a marked entry, a marked comment and a bare mark gives the mark back in front. Reloading unmarked bytes into the same object drops the mark. Open failures carry the right errc, and saving into the directory itself still leaves the directory empty. The exact failure texts for the size limit and /dev/full should hold, and a good save clears the failure. On Linux, a 255-byte name saves and reads back with CR LF line ends.